On Wayland with Qt 6.4, quitting the program from its main window can leave the process hanging at exit. Quitting should reliably end the process with the right exit status. Nothing is left to save by then, so a stuck exit only looks like a frozen program.

Today main builds the instance guard, Platform, Services and frmMain inline and returns QApplication::exec(). When that returns, the locals and then the application object are destroyed. During that teardown Qt 6.4's Wayland client can deadlock: its event thread waits in wl_display_read_events for a read that never arrives, while the main thread waits for that thread. I can't fix Qt, but by that point all our own state is gone. So I move the window's run into its own function, so the window, Platform and guard are destroyed when it returns. Then, only when QGuiApplication::platformName() starts with "wayland", I flush stdio and call std::_Exit with the status. On other platforms the function returns and main exits normally.

I use _Exit rather than exit because exit would still run static destructors. Flushing first keeps buffered output. The windowless path doesn't need this. The connection to quit now goes through qApp because app is no longer in scope. A test should check that the status is passed through unchanged, and that off Wayland the call returns.